The program's help footer documents VESK_TRACE=1 only as "start-up and presentation events". It does not say that the trace reports which renderer was chosen and why, or that VESK_TRACE=presents times every present. Users measuring frame pacing need to find that mode from the help.

The footer passed to app.footer lists the environment variables. For VESK_TRACE=1 it promises only timestamped start-up and presentation events on standard error. TracePresent now reads the variable again and compares it with "presents", so that value logs every present instead of the first three and every 300th. The help should name that value, because nobody guesses it. The renderer-choice events are probably traced elsewhere in the project; I still need to check that the wording matches what is actually emitted.

I keep the change to the footer string and avoid a separate help section. The description runs past one line, so it wraps onto a continuation line indented to the same column as the other descriptions, and the neighbouring entries stay as they are. A test of the help output could check that both "VESK_TRACE=1" and "VESK_TRACE=presents" appear and that the columns still line up.